The launcher is gaining a record of running emulators under $XDG_RUNTIME_DIR/Zelvane. The test data-directory helper isolates the data, state and config homes but leaves XDG_RUNTIME_DIR pointing at the real user's directory. Tests could then read or write the user's real record of running emulators, and each test should instead get a private runtime directory of its own.

Today TestDataDir saves XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and ZELVANE_EMULATOR. It points the first three into one QTemporaryDir and unsets the last. The new RunningEmulatorFolder resolves to $XDG_RUNTIME_DIR/Zelvane. The window and process tests record "outside" emulators there and list them with --running, so that variable needs the same isolation, or tests leak into the real session and see each other's entries.

I considered a subdirectory of the existing temporary directory, but a runtime directory is meant to be private to the user. A second QTemporaryDir member already comes out 0700, so I add one rather than creating a folder and chmodding it. It is listed in the saved set so the destructor restores or unsets it. The class comment needs updating too. Tests should pin down that the recorded files and folder have private modes, and that the listing shows only this test's emulators.